Running the client with --restore-cursors at start-up only waits for a lock and exits. It never undoes a pointer skin that is still applied. If the client closed while a skin was on, the user keeps the custom pointers and their leftover files after the next login. The restore should put back what the user had before, without opening a window or a toolkit.

Today restore_cursors takes the in-process cursor_skin_lock, returns 0, and does nothing else. The comment says no skin is kept on disk, so nothing needs restoring. That no longer holds: an apply now leaves a restore record in the user registry and a pack folder under the local app folder. Holding an in-process mutex also cannot stop a second client process from changing the pointers at the same time. I want the restore to run the same pointer work the client uses, with a registry from make_user_registry and a theme from make_pointer_theme, and to point it at folders::local_app_folder(site::identifier). The shared restore routine should handle the cross-process settings lock, the record, and pruning the folder. It still returns 0.

make_user_registry can return null when there is no registry folder, so the routine probably has to cope with a null registry. A test should start the binary while another process holds the lock on cursor-settings.lock and check that it waits. After the lock is released it should check that the pack folder, the restore record and the Arrow value are gone, and that a second restore still exits 0.